Grabbing the application's global hotkeys on X11 currently maps each key to a keycode through Xlib. On its first call, that lookup loads the server's entire XKB keymap. The result is that a large chunk of Xlib gets paged in on every startup just to resolve a couple of keys, which shows up as startup time and memory. The grabs should keep landing on the same keys as now, including the column-by-column order Xlib uses to pick a key, but resolving them should no longer pull in XKB.

GrabAppKey walks KeysOf(vk) and calls XKeysymToKeycode(x.display, sym) for every keysym, skipping any keysym that returns 0. Xlib's implementation first loads the complete XKB keyboard description, and that is the expensive part. I only need a keysym-to-keycode lookup. The core protocol's GetKeyboardMapping gives me exactly that table, and the xcb connection is already available as x.connection. I'll request the range from min_keycode to max_keycode in the connection setup and keep the reply in a small wrapper class, holding it in a unique_ptr with a std::free deleter because xcb allocates replies with malloc. I construct the wrapper once per GrabAppKey call rather than once per keysym, so the round trip happens once for the whole KeysOf loop.

Behaviour needs to match Xlib. Xlib searches column 0 of every keycode before it looks at column 1, so a keysym that sits unshifted on one key wins over the same keysym appearing shifted on another key. I'll copy that order: column in the outer loop, key in the inner loop. A null reply, for example from a connection error, returns 0, and the caller already skips 0 as "no key". To keep indexing in bounds, I clamp the number of keys to the smaller of the requested count and the keysyms length divided by keysyms_per_keycode, guarding that divisor with std::max(columns, 1). If keysyms_per_keycode is 0, the column loop simply never runs and nothing matches.

The new code needs algorithm, cstdlib and memory. A test should check that common keysyms give the same keycode here as XKeysymToKeycode does, that a keysym present only in a shifted column still resolves, and that an unmapped keysym returns 0.